After a node is recovered, for example an ST10 node that lost power mid-programming and is now sitting in its bootloader, the operator can still touch "All". That would program the one node in its bootloader once for every node the screen shows. Instead, "All" should be refused in recovery mode with a message telling the operator to touch the button of the node to recover. Recovery must stay active afterwards, so that programming that node through its own button still works.

Today the recovery test goes straight from the "node is online" line to selecting the file and touching Start. Nothing checks what "All" does while the uploader is in recovery mode. The rest of the project gives "All" a batch meaning: one touch programs every node of the group that answered with a program the file suits, each once and in slot order. In recovery mode, though, the only thing listening is the single node in its bootloader. Every node shown probably resolves to that same node, so a batch would write its image over and over. The uploader should refuse "All" while recovering. I could have it collapse the batch to one node instead, but which slot that means is ambiguous, and a plain refusal tells the operator exactly what to do.

The refusal text is "Recovery mode programs one node only. Touch the button of the node to recover." It has to come as an OK box and also reach the log. It must be raised before any file check or bus traffic. For that reason I select a different, near-empty file (P149alpha.hex, holding only an end record) when touching "All". If the guard came too late, the run would fail on the file check rather than give the refusal.

The key edge case is that the refusal must not drop the uploader out of recovery mode. After the operator dismisses the box, selecting P143beta.hex and touching Start must still give "ST10 MODE - node is in bootloader mode" and "Programming... Finished". It must still send no "Sending bootloader" command, and the recovery question must never be logged. So the test adds the refusal to the ordered expectations, between kRecoveryFound and the ST10 MODE line, and leaves the existing counts in place. The "All" handler in the uploader needs a look to find where recovery state can be checked before the batch begins.